The benchmark database can only be built with April 2024 as the single closed month, followed by some days of May movement. That does not let us measure the close and the reads that walk back over a long history, which is where real shops spend their time. I want to be able to ask for several years of closed months up to April as well. Each of those months should have movement for every product on every day and a stored close with its sums and ranks. Existing benchmarks must keep building exactly the database they build now.

Today the constructor takes the product count, the class size and the number of days. For every product it writes the master rows and an April stock row stamped kApril. It then writes `days` days of Management_Tbl movement from kMay, with the amounts derived from the product and day indexes. Nothing older than April exists, so anything that scans closed months or many months of daily rows sees almost no data.

I am adding a `closedYears` parameter that defaults to 0 in the header. Every current caller then keeps the same database, April stock rows included. When it is nonzero, the code walks the 12 × closedYears months ending at April 2024, oldest first, with m running down to 0. Each month comes from vb::Date::fromYmd(2024, 4 - m, 1). That relies on fromYmd rolling a zero or negative month back into earlier years, which I still need to check. For each month I write a movement row per product for every day up to the month's last day. After those I write one FixDeta_tbl row per product holding all 19 columns. The quantities in and out are proportional to the month's days, with amounts to match. The stocks are p % 40 and p % 6. The three class rank columns hold p / productsPerClass + 1, and the three product rank columns hold p + 1.

Because m = 0 is April itself, April now gets its close from this loop. So I write the old April stock row only when closedYears is 0. Writing both would probably give April twice in two forms.

The daily movement becomes a lambda taking the date and a day index. That way the closed months and the May days share one set of amount formulas instead of two copies that could drift apart. The May loop still passes kMay + day with the same day index, so its rows stay as they are. Within each closed month the day index restarts at 0, so the patterns repeat month by month. That is fine for a benchmark. I put everything inside the existing transaction before COMMIT so the insert stays fast even for several years of products times days. I also update the header comment to describe the new years.

The stored close does not need to match what a real close would compute from those movements exactly. It only has to be plausible and complete for the reads being timed. Still, it should be consistent enough that a close of May reads a sensible April stock. A check worth running: the default path leaves row counts unchanged. With one closed year, FixDeta_tbl holds 12 months of rows per product, the earliest month is May 2023, and Management_Tbl grows by every day in those months. The settings record should also still name April as the last closed month.